The stock list window has three rough edges. Its side panel of controls sits flush against the window edges. After it loads, no row is current, so the first item is not selected and nothing shows it. In the printed or mailed report, the picture column gets very narrow when rows are small. I want sensible margins, the first row selected after loading, and a readable minimum width for the picture column.

In the constructor, TfrmStockList builds its side QVBoxLayout with default contents margins, so the region label, RegionBox and the other controls hug the panel border. I'll give it 8 px left and right and no top or bottom margin. That matches what I'm doing on the Top 10 side panel; the product order detail top grid also gets 8 px left and right, but 4 px top and bottom. In Initialize the grid fills and updateFooter runs, but the view is never given a current index. Right after updateFooter I'll set the current index to the first proxy row. The rowCount() > 0 guard matters: an empty result, or an exception caught and shown by ShowMessageDialog, leaves no row to select. I'm using the proxy and not the source model so that the selection matches what is displayed after sorting. applyCondition probably also reloads the grid and may need the same call; I still need to check that.

In layout(), the picture column is rowMm * 1.4 wide, so small row heights shrink the thumbnails to almost nothing. I'll clamp it with qMax to at least 14.0 and keep the scaling above that. A test should check that the first row is current after Initialize on a non-empty list, that nothing breaks on an empty one, and that the picture column is never narrower than 14.